A report whose page is enormously wide or tall, say from an odd JRXML, makes the canvas set up a sheet, margin outline and scrollable area as big as the page. The canvas should stay usable and draw such a page only up to a sane extent, while normal pages look unchanged.

Today `CanvasScene::layoutBands` sizes the sheet and the scene rect to the full `pageWidth` by `pageHeight`, and the margin outline to the full margin rect. `CanvasGraphicsView::applyZoom` then makes the view's scene rect that page plus `scrollPadding / zoom` on each side. Nothing bounds these values, so a huge page gives the scroll bars and painting coordinates that Qt probably cannot handle well. I want two limits: one on how far the view scrolls and one on how far the canvas draws. The scrollable area keeps its padded origin but caps width and height at the scroll limit plus the padding. Each drawn rectangle is clipped to plus or minus the draw limit, measured from the scene origin. The rectangle's own origin in the scene is passed in, so items placed away from the origin can use the same helper later.

Edge cases matter here. A rectangle already inside the limit must come back exactly as it was, so normal pages lose nothing. A rectangle lying wholly outside the limit becomes an empty rect, not an inverted one. A small helper can also report whether a size goes past the draw limit, which element views may need. The sheet, the scene rect and the margin outline in the scene all pass through the clip, and the view passes through the scroll cap. Tests should check that an ordinary page's rects are unchanged, that a giant page is clipped to the limit, that a rect fully outside the limit yields an empty rect, and that the scrolled area stops growing past the limit.